In the main window, the mapping-scan (ZORV) page and the memory-slot controls do nothing yet. The scan setup button, the Start/Stop/Clear buttons, the three memory slot radio buttons, the overlap toggle and the MCA view radio need to work like the rest of the window. That way a user can set up and run a scan, then compare stored spectra.

In TForm1::buildPages(), every page's widgets are wired through handle() to a free click function that acts on the session. The MCA buttons, SCA gate/fast and the setup dialog behind Button10 are wired this way, but ZorvStart, ZorvStop, ZorvClear, Button7, McaMem, Mem1Spec–Mem3Spec and OverLapON have no connections. I'll connect them the same way. Button7 goes through a new injectable std::function, runScanSetupDialog, which mirrors runSetupDialog so tests can fill ScanSetupFields without showing a real dialog. By default it calls the TZORVSetUp dialog. I also need the mapping_scan, scan_setup_dialog and memory_slots headers.

The window test should drive the whole path through a WindowRig. It opens the simulated MCA and sets the preset time to 5 and the display refresh to 100 through the stubbed dialog. It starts the scan and checks that Timer1 is active. After eleven ticks it expects Edit4 to read "2" and Label7 to be blank, which I should confirm against the scan logic. Stop must deactivate the timer, and Clear must reset Edit4 to "0". The memory part clicks Mem2Spec and expects SelectedMemory to be 2. OverLapON should set Display.Mem2Shown, and McaMem should bring back a working spectrum named "MCA".